In location 3's laboratory, the pieces of the magnetic card that the player has to collect cannot be found in practice. A card lying flat on the floor is seen almost edge-on from the room's cameras, so it shows as a thin line or not at all, and pointing at it does not reliably select it. Each piece should show as a card from the camera a player would use to look across the room for it, with the light on. It should cover a patch the size every find-task piece gets, and the pointer on it should pick that piece. That way the find task can be finished.

The room tests for locations 3 and 4 load each location from its start. They check that furnished rooms keep their things where the plan has them, that doors and lids open correctly, and, for location 4, that the flashback camp sees out to the horizon. Nothing checks that the pieces of a find task can be seen and picked. The magnetic card's pieces in location 3's laboratory, 03_06_az_MagKarta_03 through _10, are where this fails. A flat card seen from eye height across the room is nearly edge-on, so it draws a line of a few pixels, and its hot spot is hard to hit.

I could enlarge the hot spots or move the cameras, but the spots are already in place; the problem is that the picture is what the player looks for. The generated test meshes already include a lens and a brooch lying flat. Alongside them I am adding a card mesh, 8.6 by 5.4 cm, propped on its long edge and leaning back 15 degrees. Its face looks along +X and slightly up. It has a white body and a dark stripe as separate sub-meshes, so from eye height it reads as a card. The card pictures should use that mesh. The test does not depend on the mesh; it checks what a player sees.

The test goes through each piece with the ring camera a player would look from: camera 1 for _03, 4 for _04 through _08, 2 for _09 and 3 for _10. The light matters, so the test first sends the notify to the laboratory switch 03_06_az_knopka2_msz and waits for its lock variable to return to 0. For each piece it cuts to the camera and finds both the spot object and its picture via pictureName. The piece may be hidden at that point in play, so the test makes both visible. It parks the pointer at the screen's left edge so hovering cannot affect the shot, then lets a few frames render and keeps a screenshot.

The test pins down two things. First, the card must draw at least half of the pixels the eye needs for a find-task piece, which is 9 by 9 pixels at 640 by 480. Second, the centre of the card's world bounding box must project onto the screen through worldOnScreen, which is why the test file now includes ScreenGeometry.h. With the pointer moved to that point, gApp.mHovered must be the piece itself, not its picture and not nothing. Checking hover by node name also catches a picture that steals the pick from the spot behind it. A centre that falls off screen fails with its own message instead of failing a hover check at some odd coordinate.

The file's header comment gets one more clause: the magnetic card's pieces in the laboratory show as cards from across the room and take the pointer. Loading and camera cuts are slow, and the file already has a 600-second ctest timeout. I still need to check that eight camera cuts fit within it.